The source tree is formatted inconsistently. Some statements run far past a sensible line width, like the long `ToolError` messages and the command-line option descriptions in the POS simulator. Others are wrapped early even though they would fit. Parameter lists sometimes pack several pairs onto one line and sometimes do not. This makes diffs noisy and reviews harder. I want the whole project, this simulator file included, brought to one consistent layout that a formatter can reproduce, with no change in behaviour at all.

Right now the simulator file mixes several wrapping habits. `numberFrom` and `simulatorOptionsFrom` each throw a `ToolError` whose message and `.arg` chain sit on one very long line. In `addSimulatorOptions`, every option is written on a single line, however long its description. The `kNotes` initializer, by contrast, breaks early. In `placeTicket`, the bound parameters of the `FISARSIV` and `FSSTRARV` inserts are packed two or three pairs per line, with the breaks wherever they happened to land. The `placeTicket` call in `run` is split across two lines although it would fit on one. None of this affects behaviour. It only shows that the files have not been passed through one formatter with one configuration.

The cause is the lack of a single applied style. Editing only the obviously bad lines by hand would leave the next change to reintroduce the drift. I would rather settle the style once, probably in a shared format configuration, and run the formatter over every source file. Then the layout follows from the tool and not from whoever last touched a line. The same run changes other files in matching ways. Short `case` labels join their `return` or `break` on one line. Continued binary expressions indent differently. Designated-initializer field definitions that do not fit either move to a continuation line or break one member per line. Doing it project-wide in one step keeps this pure reformat separate from any functional change.

For this file, the result is predictable. The long `ToolError` lines break after the opening parenthesis, with the string and its `.arg` chain on the continuation line. Option entries that overflow break before their value name or default, and short ones such as `tables` stay on a single line. Braced parameter lists that do not fit go one pair per line, which makes each bound placeholder easy to match against its SQL. The chained `m_connection.query(...).rows.value(0).value(0).toInt()` breaks before `.query`. The `placeTicket` call in `run` is joined onto one line.

A few things need care. Adjacent string literals inside `QStringLiteral`, like the multi-part SQL in `placeTicket`, must keep their content exactly. The formatter should only move whitespace between tokens and never split or merge a literal's text. Comments, such as the one in `run` about pacing, must survive intact. The SQL text, placeholder names like `:F` and `:G`, and the `kNotes` entries must come out character-for-character the same. A stray edit there would silently change what the tool writes to the database.

Nothing else in the code needs to change for this. It is worth checking afterwards that no file was left out of the run. A file formatted under the old habits would otherwise show up as noise in the next unrelated change. If there is a build or CI step that can check formatting, pointing it at the same configuration would keep the tree from drifting again. Whether such a step exists still needs a look.

For verification, the key property is that behaviour is identical. The project should build cleanly, and the existing tests, including any that drive the simulator options and ticket placement, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins the layout down as stable. A quick comparison of the files with whitespace ignored should show no token differences.